Dialogs show a plain gray face instead of the backdrop texture they sit over. We want a dialog to show the picture of the backdrop under it when it opens. That picture should stay put while the dialog is dragged, not repaint live, so the window keeps the look of where it was opened.

Today the shell paint helpers offer frames, a checker bitmap and, in the implementation file, shellpaint::CopyBackdrop. No control keeps a copy of the backdrop, so a dialog face is whatever plain colour its widget paints. If I copied the backdrop on every paint, a dragged dialog would keep re-sampling and its texture would shift under it. So I am adding a small TCanvasWidget subclass, TBackdropImage. It defaults to clSilver and holds a TBitmap in picture_. TakeBackdrop sizes that bitmap to the control, clamping each side to at least 1 so a zero-size control still gets a valid bitmap. It fills the bitmap through CopyBackdrop over ClientRect() and invalidates. DropPicture clears the bitmap and falls back to the base gray paint.

The header now needs PaintBox.h for TCanvasWidget. The dialogs themselves still have to call TakeBackdrop when they are shown. I should probably also check whether they need DropPicture on hide or after a resize, since the saved bitmap keeps the size it was taken at. A test should check three things: gray before any take, the bitmap drawn at 0,0 after a take, and the picture unchanged after the widget moves.